The `new` command trusts the index path too far. A path with ".", "..", or a link inside the "ini" folder can place the lesson, and its prompt directory, outside the working directory. It also ignores a window or another writer that holds the lesson, and two lessons made at once can each drop the other from the lesson list. I want such paths refused as bad requests. I want a held lesson refused with who holds it, plus `--take-over` to break that lock. Both lessons made at once must end up listed.

Today MakeLesson works out the LessonLocation from the path and reads the sentence list. It refuses for the sentences, an existing index without `force`, an invalid directory, or a path that names no lesson. It then writes the index and adds the lesson to the lesson list. It never checks that the subpath below "ini" is free of "." or "..", nor that links lead back into the working directory. It takes no lock, so a write and an edit of the list can run into each other. I'll have the implementation walk the subpath and refuse "." or "..". I'll treat a lesson name of "." or ".." as naming no lesson. Then I'll compare the weakly_canonical real paths of the working directory and the lesson directory, and require the first folder of the relative path to be "ini" after case folding. A pure lexical check would miss links, so the real path is needed.

The outcome needs two more fields. `badRequest` separates a fault in what was asked (the path, the prefix) from an existing index, which is not one. An optional `platform::LockFile::Holder` lets the CLI say who holds the lock. The options get `takeOver` to go with the CLI flag. The lesson lock is held for the whole run, as a window holds it. The lesson list is read, changed and replaced under its own lock. The tests should pin down that every refused path writes nothing, that both a link inside "ini" and a linked "ini" are refused with the "leads to" message, and that `badRequest` is set exactly for Index refusals that are not "exists".